The pick-list popup class is exported from the library, but its public header still carries all of its internals: the owner pointer, the list model (itself a separately exported model class), the search text, the search time and the clock. Any change to how the popup stores or searches its items changes the class's size and layout, so everything that includes the header must be rebuilt and binary compatibility breaks. I want the popup's public interface to stay exactly as it is for callers while its internals become free to change without touching the exported layout.

Right now TPopupListbox holds m_owner, a PickListModel by value, m_SearchText, m_SearchTime and m_clock as plain members, and Owner, Items, Count, SearchText and SearchTime are inline in the header and read those members directly. Because PickListModel is a member by value, the header also has to declare that model class, export it and include QAbstractListModel. All of this is part of the exported class's layout, so adding a search field or swapping the model forces every client to recompile.

The cause is that the storage lives in the exported header. I want one opaque pointer there instead. I'll forward-declare a nested Private struct, hold it in a std::unique_ptr named d, and put the struct and the model class in a private header that only the implementation includes. I considered Qt's own d-pointer macros, but QListView's private classes are not ours to extend, so a plain unique_ptr is the simpler option. I also considered hiding only the model behind a pointer, but that leaves the search state and the clock in the layout, which still causes the same problem. The in-place editor and the column editor dialog get the same treatment, so the three classes end up following one pattern.

The inline accessors have to move into the source file, since the struct is incomplete in the header. For the same reason the destructor must be declared in the header and defaulted in the source file, or unique_ptr cannot delete Private. Count now converts the model's qsizetype size with an explicit int cast. Every other use of the old members becomes d->: setItems, setItemIndex, setClock, findPrefix, KeyPress, MouseUp and the WindowActivate handling in event. Private's constructor takes the view, the owner and the steady clock, because steadyMilliseconds sits in the source file's anonymous namespace and the model needs the view as its parent.

Order matters in two places. d is built in the initializer list, so setModel(&d->m_model) later in the constructor points at a fully built model. On destruction, d goes during ~TPopupListbox before QListView's destructor runs. The model is therefore destroyed before the view's base, which is the same point at which the by-value member went before, so the view's handling of a vanishing model should not change. Items and SearchText return references into d, and those stay valid for as long as the popup does.

Removing the QAbstractListModel include from the header may break code elsewhere that got it only through this header. Any outside use of PickListModel, probably only tests if anything, still needs a look, since the class leaves the public header and may lose its export. The in-place editor that owns the popup reads the popup only through its public calls, so its calls to setClock and setItems should still compile as they are.

Tests should pin the unchanged behaviour. Items and Count should reflect setItems. KeyPress should build the search text, clear it on Backspace (8) and Escape (27), and reset it once more than SearchResetMs has passed on an injected clock. An empty clock passed to setClock should restore the steady clock. SearchTime should record the last key. MouseUp should still call ClosePickList on the owner with whether the point lies in the viewport. Creating and destroying a popup, with or without items, should not crash.